Merging sweep shards reads every input file whole into memory before checking anything. A wrong file, such as a large log or binary passed by mistake, is read to the end before it is refused as "not a sweep file". Big shards also cost their full size in memory. The merged output has to be built as one string before it is written. I want inputs read a line at a time, with a foreign file refused right after its first line and an absurdly long line refused without buffering it. Output should be streamed while keeping the same replace-on-success behaviour for regular files.

Today `ReadInput` opens the path non-blocking, refuses anything `Writable` rejects using the `NotAFile` reason, and clears `O_NONBLOCK`. It then reads in 64 KiB pieces, retrying on `EINTR`, and appends everything to one string. `WriteWhole` takes a finished string. For a non-regular output it writes straight to the descriptor. For a regular file it resolves links with `realpath`, writes `target + ".part"`, closes it and renames it over the target. Both assume the whole content fits in memory, and the merge command relies on both.

I keep `ReadInput` and add a line reader next to it, so the open-and-check logic is not written twice. I pull the open, `fstat`, `Writable` check and unblocking into `OpenInput`, which returns -1 with a reason. I pull the EINTR loop into `ReadSome`, and `ReadInput` becomes a caller of both. The line reader, `ReadLines`, takes a path, a longest line length and a callback receiving the text and how the line ended: at an LF, at end of file without one, or cut off for being too long. I chose a callback over returning a vector of lines because the merge command needs to stop at the header. A callback that returns false ends the read right there. Returning lines would bring back the memory cost I am removing.

The inner loop works on a `string_view` over the 64 KiB buffer. A line that lies wholly inside one piece and is not too long goes to the callback as a view into the buffer, with no copy. Only a line that runs past the end of a piece, or is too long, is collected in `pending`. The length check happens before appending, so `pending` never holds more than `longest` bytes. A line of exactly `longest` bytes passes, and one byte more is reported as too long with its first `longest` bytes, after which reading stops. At end of file, a non-empty `pending` is reported as an eof line. A file ending in LF produces no extra call, and an empty file produces no calls at all. The merge, which counts lines in its callback, probably needs to treat zero lines as "no header", and that still needs a look. The return value of the callback is ignored for the eof and too-long cases, since reading ends either way. A false return from the callback is not an error at this level: the function returns "" and the caller keeps its own message, as the merge does in its `error` string. I put the buffer in a `std::vector` so the frame stays small.

For output I add a `WriteWhole` overload taking a function that writes to a descriptor. The string version becomes a thin wrapper that calls `WriteAll`. The temporary file, rename and error handling stay shared, and the merge can write its rows one by one. The header needs declarations for both new functions and the line-end enum, along with `<functional>` and `<string_view>`.

On the caller side, the merge stops keeping a `std::string` and a `SweepResult` per row. Rows become offsets into one text block, and lines are capped at 4096. The header is compared against `SweepHeader()` without its trailing newline, and a cut-short last line keeps its existing message about `sweep --resume`.

Tests should cover these cases:
- Lines that straddle the 65536-byte piece boundary arrive whole.
- A line of exactly `longest` bytes is accepted, and one byte more gives the too-long end with the truncated text.
- A final line without LF arrives as eof.
- An empty file produces no callbacks.
- A false return stops further callbacks while the function still returns "".
- A directory yields the `NotAFile` reason.
- The callback form of `WriteWhole` replaces a regular file only when the writer succeeds, and writes directly to a non-regular output.